Several GUI tests check more than their names promise or repeat setup they already get, so they can fail for reasons unrelated to what they are about. The Enter-walks-the-boxes test also asserts how the date box is rewritten. The user-guide opening test also asserts the walking state. The stands-beside test shows the main window again. Each test should check only its own behaviour.

EnterWalksTheBoxes presses Return in each box and checks that focus moves to the next child. After the loop it also expects txtDate to read "7/4/1999", which is the rewrite-on-leaving behaviour, not Enter navigation. OpensOnBenefitsWalksAndSearches checks the selected topic and the loaded text, then asserts that guide.Walking() equals four trues before it tests letter navigation. That ties the test to an internal walking state, and I should check whether that helper is still needed elsewhere. StandsBesideTheMainWindowNotAboveIt calls shown.window.show() on a test::ShownWindow, which by its name probably already shows the window, so the call looks redundant.

I would rather drop these extra checks than rewrite them, because they test things the test names do not cover. Date rewriting should have its own tests; the neighbouring test about a Turkish user typing a month name suggests it may already. Before I remove anything I need to confirm two things. The ShownWindow fixture must really show the main window, or the stacking test loses its meaning. Date rewriting should still be asserted somewhere. Afterwards, each test should still pin its core behaviour: focus order on Return, Benefits selected and first-letter search, and the guide standing beside the main window.